The description arena handles platform-specific memory itself: on Linux it maps pre-populated pages, and elsewhere it falls back to malloc. This duplicates OS-level code that belongs in one shared place. The arena should get and release its blocks through a common page-block facility, and behaviour on each platform should stay the same.

Right now newBlock calls mmap with MAP_POPULATE on Linux so the kernel supplies all pages at once, and it returns nullptr on MAP_FAILED. On other systems it uses std::malloc. freeBlock mirrors this with munmap, or with std::free while discarding size. The arena is meant to manage kept blocks and return them. It should not care about sys/mman.h or platform ifdefs. The update thread is getting the same treatment, with its SCHED_IDLE call moving behind ThreadPriority, so the direction is clearly to gather OS specifics into small helpers.

I will have newBlock and freeBlock forward to PageBlocks::allocate and PageBlocks::release. I will also drop the mman, cstdlib and ifdef includes. The helper still needs a look to confirm three things. It must return nullptr on failure rather than throwing, because callers of newBlock probably check for null. It must keep the populate behaviour on Linux. Its release must accept the same size that was passed to allocate. A test should allocate, write to and release blocks of the arena's size, and check that a failed allocation still comes back as null.